Importers write channel, bouquet and satellite names to the database on a latin1 session, so any name outside Windows-1252 (Cyrillic, Greek, Arabic) is lost as '?'. Names should be kept in UTF-8 wherever the server's name columns can hold Unicode. Older latin1 servers must keep working.

The importers' connection header promises the same session as the download jobs, and still calls that session latin1. The importer pipeline is moving to UTF-8 names. importName now yields UTF-8, ImpGroup names are UTF-8 cut by characters, and the job connection picks its character set from the server's name columns. So the importer-facing connection must tell its callers which kind of server it reached. On a utf8mb4 or utf8 server, names go in as UTF-8. On a latin1 server, quote() spells them in Windows-1252, probably via the job connection's escape() and toCp1252Latin.

I expose this as a const query, namesUtf8(), rather than a setting the caller picks, because the choice belongs to the server's schema. The header comment should no longer say "latin1". The implementation probably just forwards to the job connection's flag.

A test should cover both cases. A Cyrillic name must round-trip on a utf8mb4 server. On a latin1 server, quote() must produce Windows-1252 bytes and the row must come back as UTF-8.